When an item's sound stream is opened but no sound device can play it, the stats report loses it entirely: the item shows no audio codec, sample rate or channel count, as if it had no sound at all. The report should still describe that sound stream and mark it as one that could not be played. That way a silent playback can be told apart from a file with no audio.

Today the stats file is filled in from what the item actually plays. When open_streams opens the audio slot but audio_open fails, the slot is closed and stats_sound_reset runs. The audio fields of the StatsItem are probably only set through the working path, so the report ends up with an empty audio codec and zero sample_rate and channels. That cannot be told apart from a file without sound. The decoder context is still in hand at the moment audio_open fails, just before close_slot, so that is where I record it. I add a stats_sound_silent(ctx, codec) call there. Under the stats spinlock, on the current item, it sets silent and copies avcodec_get_name of the codec id, sample_rate and ch_layout.nb_channels. It returns early if there are no stats, no codec or no current item. The header needs a forward declaration of AVCodecContext, and StatsItem needs an int32_t silent field.

write_item then emits "silent":true or false between channels and chapters. This adds a key to the JSON, so anything that parses the stats file should be checked. A test should run an item whose sound device fails to open and confirm that the codec name, rate, channel count and silent:true appear. It should also confirm that items that play normally report silent:false.